WalkTasks always visits every matching line, with no way for a caller to stop once it has what it needs. Callers should be able to end the walk early from inside their callback. The existing checks in WalkJudge must keep walking every line, as they do today.

WalkTasks is changing so that its callback reports whether to go on. The callback will return a bool, and false ends the walk. WalkJudge passes two callbacks today and both return nothing. In Runs, the lambda checks the line index k, calls Disagree when k is negative, and marks k in ran. In Walk, the lambda that runs each single-line table does nothing at all. Neither would build against the new signature.

Both judges exist to see every line that fires. They also catch EStringListError and keep its message in raised. A stop after the first hit would leave ran incomplete and could skip a line that should raise. So each callback returns true on every path. I don't invent a stop rule in the judge, since that would hide the very behaviour it checks. A separate test should pin down the new early stop: returning false after the first match gives exactly one visit. Other callers of WalkTasks probably need the same change and still need a look.